The setters for error-name hooks and the post-error input reset cannot be checked after the fact, so nothing can confirm they were installed before game data loads. I want to be able to ask whether each is in place, so that startup can report a missing hook instead of silently falling back.

Right now the error-reporting unit stores its name hooks in g_NameHooks through SetErrorNameHooks and stores the reset callback in g_InputReset through SetErrorInputReset. Both are write-only. The new wiring table gives every hook an install function and an installed check, and reports the names of hooks that are missing. So these two need query counterparts like the other units already offer, for example ResourceNameLookupInstalled. The name hooks count as installed only when event_name, object_name and time_line_name are all non-null. A partial set probably means the wiring is wrong, and the header comment will say "all three". The input reset counts as installed when g_InputReset is not nullptr.

This works now that the world side no longer sets the time line name lazily. WorldErrorNames returns all three names at once, instead of InstallErrorNames leaving time_line_name null until later. A test should check that each query is false by default and after a partial set, and true after a full install.